The window-layer tests have become repetitive. The fixture carries a helper that only one test uses. Two short tests about an edit box (exit before click, Enter going to KeyPress) are split apart even though they cover one interaction. The memo/combo/progress test also checks values that say nothing about what the user sees, such as the button's stored font colour and its unchanged caption, and it bundles list-view checks that do not belong there. I want the same behaviour covered with less code, so the suite stays easy to read and maintain, without losing any user-visible guarantee.

Today the fixture defines a member `Press(target, button)` that focuses the target and then calls `testsupport::Press` on the button. It is used once, in `ExitRunsBeforeTheClickOfTheButtonThatTookTheFocus`. That test focuses `edt`, presses `btnGo`, and expects the last three log entries to be "edt enter", "edt exit", "go". Right after it, `EnterInAnEditGoesToKeyPressFirstAndCanBeSwallowed` hooks `OnKeyPress` on the same edit. The two tests cover a single story: how the edit gives up focus and how it treats keys. Keeping a fixture helper for one call site costs more than the two plain lines it wraps.

My plan is to inline the helper and merge the two tests into `ExitRunsBeforeTheClickAndEnterGoesToKeyPressFirst`. A short comment before each half keeps the old test names readable as intent. I prefer this to keeping a shared helper in `testsupport`. The focus-then-press step shows up only here, and the other suites I am tidying are losing one-use helpers in the same way. The tail check must read `g_log` right after the press, before the key-press part runs, so that later entries cannot move the last three. One thing to check: after the press, focus may sit on `btnGo` rather than `edt`. The Enter half then has to deliver its key to the edit on its own terms and not depend on where focus was left. I will confirm that part still sends the key directly to `edt`.

In the memo/combo test, the `FontColor()` equality only repeats what `SetCaptionColor` stored. The pixel check, which counts green pixels in the button's window, is the real proof that the caption is drawn green, and the `BS_PUSHBUTTON` style check stays with it. Checking that the text is still "Go" adds little once the drawing is checked. I will drop both.

The list-view lines (two columns, one item, `Count()` and `Cell(0, 1)`) do not fit a test about keeping set values across memo, combo, progress and up-down. The test name changes to `MemoComboProgressAndUpDownKeepWhatWasSet` to match what remains. Before removing them, I still need to confirm that list-view columns and cells are exercised somewhere else. If they are not, they need a small test of their own rather than disappearing.

What must stay pinned down: the exit-before-click ordering in the log tail, that Enter reaches `OnKeyPress` first and can be swallowed, the 1000-line memo beyond the old 32K limit, the combo text, the green caption pixels with the push-button style, and the large progress and up-down ranges. After the change I will run the whole fixture to make sure the merged test does not carry state that breaks the tests that follow it.